Reading a newly inserted disc's table of contents, probing the drive's speeds and reading the ISRC codes all run on the GUI thread today. The main window freezes while the drive works, which can take a long time on a slow drive or a scratched disc. These reads should run in the background. The window should stay responsive, and the status poll should pause until the results are shown. Reading ISRC codes should be cancellable between tracks. Closing the window or changing the device during a read should still work cleanly, without touching the drive mid-read.

At present, Timer1Timer notices a new disc ID and calls ShowNewDisc inline. That call reads the table and shows it, and a false return ends the tick. DisplayTOC(bool ReadNew) mixes reading and showing, so it can do drive work itself. The speed probe and the ISRC read set busy_ but still run on the GUI thread. The window also publishes itself through the global CDMainForm. It keeps a private CM_STOPCOPY message with a FormMessage handler and makes TCopyDlg a friend of TCDMainForm. The copy path reaches it by those back doors.

The cause of the freeze is simply that blocking drive I/O runs where the message loop runs. I want a drive worker member, drive_, that runs each read off the GUI thread and hands its end back to the GUI thread. DisplayTOC then takes no argument and only shows what the reader already holds. ShowNewDisc becomes ReadNewDisc, which takes a continuation reporting whether the disc was shown. That way Timer1Timer can return at once and let the play state follow later. I move that tail into ShowPlayState so both paths share it. ProbeSpeeds and ReadIsrcFrom(Index) follow the same pattern. The ISRC read runs one job per track, so a cancel or a close gets a chance between tracks. I prefer this to spinning the message loop inside a blocking read, which would invite re-entrancy into the very handlers that must not touch the reader.

A run of reads is bracketed by BeginDriveWork and EndDriveWork. Begin stops the poll and remembers in pollHeld_ whether it was running, so End restarts it only in that case. A close asked for meanwhile (closeRequested_) is carried out by EndDriveWork. The same goes for a device change: the first one that arrives during a read is recorded in deviceChangePending_ and follows the read rather than closing the device under it. Play, Prev, Next, Stop and Eject already check CDReader. They also need to bail out while busy_ so they leave the reader alone, as CopyClick already does.

Shutdown is the delicate part. A close that gets past the close query, such as the program ending, must not close the device while a job runs. FormClose therefore calls drive_.Abandon() first, which waits for the running read and drops its result. BeforeDestruction keeps the same duty for destruction. Calls queued to the GUI thread may outlive the window, so they check a shared alive_ flag. The global pointer should go, and so should CM_STOPCOPY, FormMessage and the friend declaration. The copy dialog keeps only the atomic copyDlg_ that the trigger's error handler reads. I still need to check every user of CDMainForm and CM_STOPCOPY, probably the copy dialog, and give them a direct path instead.

While in here, I gather the selection into SelectedJob, which returns a TCopyJob. CopyClick can then test Job.Empty() instead of its own loop, and it counts a line only when it is selected and a known audio entry. The bare literals get names as well. requestedSpeed_ defaults to CDDA_SPEED_DEFAULT instead of 0xFFFF, isrcCodes_ is sized by TocEntryCount, and the CD-Text track bound becomes CDDA_MAX_TRACKS instead of 99. The buffer and timer values become named constants, and Eject compares the device status against TrayOpenState.

Tests should pin down several behaviours. TCopyJob should be empty when only data tracks or unknown lines are selected. Transport clicks should be ignored while busy. EndDriveWork should restore the poll only when it was held. A pending device change should run exactly once after the read, and a close requested mid-read should happen when the read ends. A failed table read should be reported once and not retried until the disc leaves. Cancelling ISRC reading partway should keep the codes read so far and still end the drive work.